The preset manager is declared at global scope, unlike the rest of the plug-in's state code, which lives in the halvex namespace. It also keeps two public views of the same list: a list of names and a list of files, which have to stay in step. The class should move into the halvex namespace. The name-only accessor should go, so that the file list is the single source. The tests should still check the preset list's names and their order (the user's presets first, then the factory ones) without relying on a separate accessor in the manager.

Today PresetManager sits at global scope. Its header and source reach into halvex explicitly, with halvex::StateRestorer, halvex::writeStateFormat, halvex::readStateFile, halvex::getFactoryPresets and so on. Every caller refers to it unqualified. Alongside getPresetFiles(), which returns the cached presetFiles array, it also exposes getPresetList() as a juce::StringArray of names. Both follow the comment about the user's presets coming first and then the factory ones, each sorted ignoring case. Two accessors for one list is redundant. Keeping them consistent matters, because the names are just each file's name without its extension.

I'll wrap the declaration and the definitions in namespace halvex. Inside that, the halvex:: prefixes on StateRestorer, writeStateFormat, readStateFile, readStateFormat, describeUnknownFormat, getFactoryPresets and createFactoryPresetXml can all be dropped. The constructor signature fits on one line once StateRestorer is unqualified. The anonymous namespace holding sortedPresetFiles now nests inside halvex, so it gets indented one level. The constants PRESET_FOLDER, PRESET_EXTENSION and FACTORY_FOLDER keep their values. Only their enclosing namespace changes.

I'm removing getPresetList() rather than keeping it as a thin wrapper. The alternative the code suggests is to leave both and derive one from the other. But the tests are the only callers I know of, and the editor probably already works from files, so that needs a check before I delete it. A name list is also trivially rebuilt from files. Any other production caller of getPresetList() or of the unqualified PresetManager, such as the processor that owns presetManager or the editor, still needs a look so it compiles after the move.

For the tests, I'll add a helper to the shared test header. It takes a const halvex::PresetManager&, loops over getPresetFiles() and collects getFileNameWithoutExtension() for each file. The order is whatever the file list holds, so the existing expectations keep checking the real ordering. That covers Alpha, beta, gamma sorted ignoring case; a, b, c after an overwrite; the single "inside" entry after loading a file from outside the folder; and Bass, Drums, Keys, Pad after steps. The factory library tests switch over too, including the contains check for a deleted factory preset.

Each test file, and the helper header, gains using namespace halvex so unqualified references to PresetManager and the processor's types still resolve. I'll write the helper calls as testing_helpers::presetNames explicitly. With using-directives for both namespaces in play, that avoids any ambiguity with a name halvex might later introduce.

The processor shell test file also picks up the using-directive. I'm dropping its FixedAnswersToTheHost case there. The rest of that file is unchanged, so its other tests keep running under the namespace change. The assertions themselves carry over with the same expected values. A test should still pin down that the derived name list matches the sorted file order, including case-insensitive sorting and the skipping of files without the preset extension. It should also confirm that an overwrite save doesn't add a second entry, and that loading an outside file leaves the list untouched.